When the pointer leaves the drawn shape of a picture button but is still inside its rectangle, for example over a see-through corner, the button falls back to polling the pointer position until it is really gone. That poll is meant to run every millisecond, but nothing checks its pace. A slower poll lets the button's "over" look and its MouseExit notice lag behind the pointer. I want the poll held to roughly a one-millisecond pace and checked by a test that stays reliable on a loaded machine, so a slower timer gets caught.

The button tests already cover the over look lasting until the pointer leaves the rectangle, and that MouseExit is reported at the end. What they don't cover is how often the button looks at the pointer while it sits over a transparent part. A poll of several milliseconds or more would still pass the existing tests, because they only wait for the final state. The gap is in pace, not in outcome. The button code probably also needs a look so the poll timer really asks for a one-millisecond interval, and probably a precise timer type.

To measure the pace I have to see the poll timer's ticks from outside. The timer is internal to the button. Its objectName should be "Timer1", its design name, so an application-wide event filter can pick out QEvent::Timer events sent to a QTimer with that name. The button code probably has to set that name if it doesn't already. The filter notes each tick's time from a QElapsedTimer in fractional milliseconds and always returns false, so the button still gets every tick.

A single average or a fixed tick count over a period is fragile on a busy CI machine, because late ticks only ever stretch the spacing. So I look for any run of consecutive ticks that is tight enough. With an interval of I ms, ticks can arrive late but not early, so n ticks in a row cannot span less than about (n − 2)·I. Ten ticks within 20 ms therefore rule out an interval of 3 ms or more, since eight such gaps already make 24 ms. At 1 ms, ten ticks take around 10 ms, which leaves room for jitter. I only need one such run within a long deadline, so the test waits up to ten seconds. A short lucky stretch is enough and the test doesn't need an idle machine.

The waiting itself matters. QTRY_* and qWait-style polling check the condition about every 10 ms, and the comment I'm writing says QTRY_* would sleep between its looks. I want events to run the way the application runs them. So I start a local QEventLoop, arm a single-shot quit at the deadline, and have the filter quit the loop as soon as it sees a qualifying run. If the run is already found before exec, the loop is skipped. The loop pointer is cleared afterwards so a stray tick can't quit a loop that is gone.

The test builds a plain window with a Next picture button. It moves the pointer onto the arrow twice so the enter is noticed, and checks for MouseEnter. It then moves to (1, 1) inside the rectangle, which should be see-through, and waits for the run. On failure the message gives the tick count and the span from the first tick to the last, so a slow poll shows its real rate. Once the run is found, the last pointer event must still be MouseEnter, because the pointer never left the rectangle.

Finally the pointer moves just outside the top-left corner. QTRY_COMPARE then expects MouseExit, which shows the poll still ends the over state when the pointer really leaves. The new slot goes next to the existing over-look test. The helper needs QElapsedTimer, QEventLoop and QTimer includes.